The command-line tool reads a log only if it is already Shift_JIS with CR LF line ends. A log saved as UTF-8 or EUC-JP, or with LF line ends, scans as if it held no remarks, so --list, --index and --show come back empty or fail without saying why. The batch tool should read such logs as well as the window does, and tell the user on stderr when characters had to be replaced, or when a file holds no remarks at all. Users should also be able to name the input encoding with --input-encoding when guessing gets it wrong.

Today RunBatch hands o.file straight to ScanLog and then to the show, list, index and grep paths. All of that code expects the native layout, so a log in another encoding or with LF line ends gives an index with no entries. The test for an LF file only checks that --index exits 0, which holds even when nothing is found. The window side now opens logs through OpenNativeForWindow and reads from the copy's ReadPath when the log was converted, and the batch tool should do the same.

The simplest route is to open the native log once, near the top of the try block, and point o.file at native.ReadPath(). Every later step keeps reading o.file, so show, grep and the rest need no changes. The only thing that keeps the user's name is the messages, so I save it as original first. I pick this over threading a second path through each mode, which would touch far more code. NativeCopyOptions takes the optional encoding. When the option is unset, detection decides; "auto" leaves it unset. Any other value goes through EncodingFromName, and an unknown name raises a UsageError.

For edge cases: the replaced-characters note is printed only when native.Fresh() is true, so a cached copy that is reused does not repeat the warning. The message is skipped when ReplacedMessage comes back empty. A file that scanned some bytes (index.ScannedSize > 0) but produced zero remarks is probably not a log, so I warn about it. --show then returns 1; the other modes go on with their empty output, as before. An empty file keeps its old behaviour, since its scanned size is zero. The usage text gains the new option and its default.

Since a copy is written to a cache, the batch tests have to set XDG_CACHE_HOME to a temporary directory, which keeps them off the real cache. The LF test should check the exact --index line: remark 0, number 1, and offsets that match the CR LF copy (each LF counted as two bytes). That shows the copy is what gets read, not just that the tool exits cleanly.